The carving test files each redeclare the same pieces: a small struct for a named height relief, a small struct for a cutter case, the same long cam_settool call with two flutes, 1.5 and 20.0, and in several files a GenTest subclass that keeps a canvas and forwards it to setcanvas. The copies are identical but must be kept in step by hand, and a new carving test has to copy them again. The wanted outcome is that all carving tests share one definition of each, with no change in what any test checks.

Right now this texture-carving test declares its own Fixture struct (a name and a height function of u and v) and its own ToolCase struct (name, type, flute diameter, flute length, aux). Its TextureCarve fixture derives from GenTest and holds a carve_canvas with a usecanvas method that stores the canvas and calls setcanvas with its field, size and frac. Each tool is set with cam_settool(1, name, type, 1, 2, diameter, length, aux, 1.5f, 20.0f). The horizontal and parallel tests have the same structs and call, the line-generator and cut-surface tests have the same cutter struct and call, and the horizontal test has the same canvas fixture. The copies have nothing of their own to justify them.

I am putting the shared pieces in the carving helper header, which already has carve_makecanvas and the tool helpers. I add an include of gentest.h there so a CarveTest base can derive from GenTest. I add carve_relief, carve_toolcase, a carve_settool(t) that makes the case tool 1 with the fixed flute count and constants, and CarveTest with the canvas and usecanvas. I could instead keep the structs local and share only the cam_settool wrapper, but then the wrapper would need its own type or five loose arguments, which brings back the duplication I am trying to remove. The field order of the shared structs has to match the old ones exactly so the brace-initialised tables still compile. TextureCarve keeps its gouge helper and now derives from CarveTest. HorizontalCarve has nothing extra, so it becomes an alias of CarveTest. ParallelCarve's one-off cam_settool call for the "V 90" cutter stays as it is.

This is only a refactor. The tests stay as they are: the same tool arguments and the same canvases mean every assertion runs exactly as before. The check is that everything builds and gives the same results.